The S3 delete logic is copied into two places: the stale-object sweep and the single-object delete. Each copy handles the dry run, sends the DELETE, treats a 404 as already deleted, raises an error on other failures and logs what it did. Two copies can drift apart, so one path might start reporting errors or dry-run output differently from the other. Both paths should behave the same in every case, and any later change should apply to both at once.

Right now `Aws::deleteStaleObjects` and `Aws::deleteBucketObj` each spell out the same steps. In a dry run they log "(dry run) would delete" and do nothing else. Otherwise they call `s3->send("DELETE", ...)`. A response that is not ok and whose status is not 404 throws `Error` with `describe(r)`. Success logs "deleted". The only difference is the control flow: the sweep uses `continue` inside its loop and the single delete uses `return`.

I'll put one helper in the existing anonymous namespace, next to `listKeys`. It takes a `const S3&`, the object key and the dry-run flag. Both callers dereference their `s3` pointer and pass `dryRun_`. I'm making it a free function rather than a member because it needs only the client and the flag, and the other S3 helpers in that namespace are free functions too. In the sweep, the loop body already ends after the delete, so the early `continue` is no longer needed. The filtering on `parent` stays in the caller.

The edge cases must not change. A 404 still counts as a success and still logs "deleted". Any other failure still throws with the same message. A dry run still sends no request at all. Existing tests that check for no writes in a dry run, and the folder-unchanged checks, should keep passing. A focused test could confirm that a 404 on DELETE does not abort the sweep, and that a 500 raises the same error from both call sites.